On POSIX, the function that runs a command line and captures its output builds the child's argument list inline. It splits the string with the Windows command-line splitter, copies the words into a char* array with a null terminator, and spawns from that. Any other POSIX code that needs to spawn from a command-line string would have to repeat this conversion. The goal is one shared place for turning a command line into spawn arguments, with the existing behaviour kept: the same empty-command error, the same error messages and the same spawning.

At present `runForOutput` calls `splitWindowsCommandLine` on the string. If no words come back, it returns the "命令行为空" failure. Otherwise it fills a `std::vector<char*>` from `word.data()` for each word and adds a trailing nullptr. The first word then does three jobs: it is the program name for `posix_spawnp`, and it is the prefix in both the spawn-failure message and the timeout message. These steps are coupled. The char pointers are only valid while `words` is alive and unchanged, and nothing enforces that. Building the same thing elsewhere would copy that fragile pairing.

I plan to move it into a small `SpawnArguments` class in a posix header. The class owns the word storage and the pointer array together, and exposes `empty()`, `program()` and `argv()`. I prefer a class to a free function that returns a vector of pointers, because the owned strings and the pointers into them have to live and move as one unit. If the class can be copied or moved, its pointer array must be rebuilt, or the operations disallowed. The simplest choice is probably to make it non-copyable. Callers then construct it locally, as `runForOutput` does.

The class should keep the Windows-style splitting, so the parsing behaviour does not change. `program()` returning a string reference keeps both failure messages identical. Tests should cover: an empty or whitespace-only line gives `empty()` true; the quoting and backslash rules match `splitWindowsCommandLine`; `argv()` is terminated by nullptr, with each entry equal to the matching word; and `program()` is the first word. For `runForOutput`, the existing tests on spawn errors and timeouts should keep passing unchanged.